Two tests of the Chromium engine fail when the machine is crowded, even though the engine is behaving correctly. The slow-start test's "busy" case is meant to show that a start longer than the usual bounds is not a failure while the browser is working. On a heavily loaded machine, however, the browser's own start can take well over ten seconds, and that eats up the slack the case assumes. The oversized-page-messages test gives up too early as well. Both tests should pass reliably under heavy parallel load while still checking the same behaviour.

In ASlowStartIsNoFailureWhileTheBrowserWorks, the "busy" case spins for six to seven seconds with a 6000 ms start bound. The comment says the start's last bound is three times its own bound, so that is 18 s, which leaves about 11 s for the browser's own start. Under a crowded run, the browser can take longer than that, so the case fails for reasons unrelated to what it checks. I'll raise the busy loop to ten seconds and the bound to 9000 ms. That makes the last bound 27 s, leaving more than 17 s of margin while keeping the work past both bounds and busy the whole time. The "idle" and "gone" cases keep their values. I'll rewrite the comment to state the new arithmetic, so the next reader can check the margin.

In OversizedPageMessagesAreDroppedAndTheEngineGoesOn, the waits for "native:send:s:after" and for the "console:frame-done" prefix use WaitForEvent and WaitFor. Those probably carry the default, short timeout. Each of these waits covers several multi-megabyte messages going through the browser, which can take tens of seconds under load. I'll switch both waits to win::testing::RunUntil with test_support::kStartBound. I'm choosing the existing browser-start bound over a new ad hoc number because the cost is of the same order as a browser start. I still need to check that kStartBound is reachable from this file and is long enough.

The follow-up EXPECTs for "console:refused" and the data-binding prefix stay as they are, because they only inspect events already recorded. The tests should still fail properly when the events never arrive; the change only stops slowness from being read as failure.